The recording sink stops when the disk is nearly full, but nothing tests this, because a test cannot make a real disk run short. Tests need a way to give the sink a disk with a chosen amount of free space. With that, they can check that writing stops while the file can still be finished and played.

Right now AviFrameSink::write builds a QStorageInfo on the absolute path of m_path every frame and reads bytesAvailable, or -1 if the storage is invalid. It then refuses the frame when the free space is known and below reserveBytes(), which is 16 frames plus 4 MiB. That query is baked into write, so the only way to reach the refusal is a really full filesystem. I'll move the lookup into a std::function member, m_freeSpace. The constructor sets it to the current QStorageInfo logic, so production behaviour is unchanged, and a setter lets tests replace it. I prefer this to a virtual method or a subclass because the sink is used directly and a lambda is the lightest seam. The -1 "unknown" convention has to survive, so the default lambda still returns -1 for invalid storage, and the check still skips when available is negative.

The header needs the member, the setter and probably an include for functional. The test should start with plenty of free space and check that one write succeeds. It then sets free to reserveBytes() minus 1 and expects the write to be refused. After close(), the file must still be playable.